The fake Outlook server needs to behave more like real Outlook in two places. First, a freshly created appointment should start with the same defaults Outlook gives it: a start time at the next half hour, busy status, normal sensitivity and the reminder switched on. Second, the server's background change watch should not report the server's own saved writes again as new events to connected clients. Without this, code under test sees unrealistic items and duplicate notifications.

Today the AddSaveDeleteAndFindById test checks that a new appointment has an empty EntryID and that the calendar count stays at zero until Save. It says nothing about Start, BusyStatus, Sensitivity or ReminderSet. The fields should hold Outlook's defaults from the moment the item is created, before Save, because client code often reads them straight away. I'll pin Start to the test's StartTime() helper, which probably computes the next half hour from the host's clock, rather than hardcoding a time. I'll also expect BusyStatus to be 2 (busy), Sensitivity to be 0 (normal) and ReminderSet to be true. Setting these in whatever creates the item, rather than filling them in on Save, keeps the unsaved item consistent.

For events, the second-client test already shows that "add Lunch" reaches the other client once through the message loop. The risk is the polling change watch. Once OutlookPollInterval passes, it may rescan the store, see the item the server itself just wrote and fire a second add. I'll advance the headless host clock by OutlookPollInterval + 1 so at least one poll runs, then pump messages again, and assert the log still holds only "add Lunch". The watch code probably has to record the server's own writes as already seen.